The fuzz harness checks a lot about each compile: outcome, error code, texts, grid, written files, formats, and decoding. It never checks the report that users actually read, though. Fault descriptions are about to move from ASCII with apostrophes to real UTF-8 accents. That change could produce unreadable text or misplaced locations without anyone noticing. The fuzzer should also fail when a report disagrees with the compile outcome, for example a failed compile with no error or a sound compile with one. It should also fail when a report has non-UTF-8 text or points to a place or file that does not exist.

Today verifica_compilazione runs a fixed chain of rules, verifica_esito through verifica_decodifica, and stops at the first non-empty message. None of these rules builds the diagnostics. The fault table's significato strings are now allowed to be UTF-8 instead of ASCII-only, so the text users see can carry multibyte sequences. The report pipeline also joins messages, suggestions and source excerpts. A bad truncation or an excerpt cut mid-sequence there could produce broken UTF-8, and no current rule would catch it.

I'll add one more rule at the end of the chain. It builds the report with diagnostica(c.s, c.esito, nomi), using the line and train text names taken from the state. I treat a compile as failed when the outcome is not Esito::completato, or codice_errore is above zero, or the grid was not created. ha_errori on the report must equal that flag, and the message says which way the mismatch went. For UTF-8 I walk each string with sequenza_utf8 from testo_unicode.h, because the guasti test uses that same walker. Unlike that test, I do not reject control characters here, since a source excerpt or the formatted testo_diagnostica output could legitimately contain them. I check the message, the optional suggestion (empty when absent), the source, and the full rendered text.

For placement, negative riga or colonna is wrong. Riga 0 means "no place", so colonna must also be 0. Any positive riga must name one of the two known texts. Putting the rule last keeps earlier, more specific failures reported first. The guasti unit test needs updating too: it should accept UTF-8 descriptions and use the new accented wording in its expected reports.